When editing a subscription, there is no way to choose how often it refreshes itself. It always follows the interval the server advertises. Users want to pick from three options: follow the server, turn auto-update off, or use a fixed number of hours. The choice must be saved with the subscription and shown again when the editor reopens. Choosing "follow the server" again should clear any stored override.

Today the config edit page only handles the URL, the name and the post step. A subscription's refresh interval is whatever the server says, and nothing about it is stored with the saved config. I plan to keep the user's choice as an optional per-config value. It is absent when following the server, and holds a number of hours otherwise, with a separate state meaning "off". I'll read it through a helper such as ClashConfigEx::autoUpdateHours, so that nullopt cleanly means "no override" and does not need a magic sentinel in storage.

The controller needs a cycle action for the UI button, a direct setter and getter, and a display text built from localized strings. That means adding the "follow", "off" and "hours" labels to the strings table. When the editor reopens, the stored value probably arrives asynchronously, so the test should wait until it appears. The test must pin down the full round trip. It steps from follow to off, then on to 12 hours, and checks the saved value is 12. It then reopens the editor and sees 12 again, switches back to follow the server, and checks the stored value is gone.